Frame timing for the edit-control tests comes from process-wide globals: a frame delta and a game time. That couples every test and every loaded scene to shared mutable state. Each scene should own its timing, and a scene loaded from a save should share the original scene's timing, so that tests stay isolated and behave predictably.

Right now the EditTest fixture sets the global FrameDelta to 15 in its constructor and resets the globals in its destructor. The timing globals are being replaced by a per-scene clock, reached through Scene.Clock(). TComWait now reads man.Clock().FrameDelta, TKestBox passes Clock().FrameDelta into its after-image timer, and the form view advances the clock through its factory. So this fixture has to set Scene.Clock().FrameDelta = 15 rather than the global. Otherwise edit controls tick with whatever delta the scene's clock holds, probably zero.

The state round-trip test needs a closer look. It builds a fresh TKestBaseList named loaded and restores the front base into it. That list has no clock of its own tied to the test's scene, so I give it SetClock(&Scene.Clock()) before SetSceneSize and LoadState. Then anything restored against time reads the same 15 ms delta. The message-window fixture needs the same edits. The test should still prove that the loaded state keeps the text and its selection.